The wavefront map plot lacks a check that its characters count wavefront steps correctly for a simple known case. We want a paraboloid imaged slightly off focus to plot as a pure defocus: a 0 at the centre, stepping up to 4 at the rim, or down to D, and never mixing the two directions. This matters so that a regression in the map's step counting or its character set gets caught.

The existing ImagePlots tests cover wavefront statistics and the map characters and reference forms. None checks the map against a case whose wavefront I can compute exactly. A paraboloid with the image displaced by delta from its focus gives W = delta (1 − cos θ). So if I make the plot_wavefront map step a quarter of the rim value, using na() for the rim angle and waves_factor(0) to convert to waves, the rays should run from no step at the centre to four steps at the rim. I build the mirror with the fixture's mirror helper, trace a monochromatic spot diagram with "spd mon 16", and plot with "map 0 <step> 0". Then I collect the single-character texts, which I take to be the map cells. That assumption about how the map is drawn is probably right, but it needs a look.

The sign of the defocus depends on which way the image is shifted and on the sign convention, so I won't pin the direction. I only require exactly one of '4' or 'D', and that every cell comes from 01234 or 0ABCD to match it. I also require a '0' and no error boxes. Using a single wavelength keeps the map to one set of rays.